In the null drawing mode, a picture loaded from a file keeps two separately owned copies of its path. One is used by the log when the picture is finally decoded. The other is what watchers see as the picture's origin. This doubles an allocation for every such picture and leaves two fields that can drift apart or be freed on different schedules. Each picture should hold a single record of the file it came from. Every way of loading a picture from file bytes should record that origin, and the deferred decode should name that same path in the log.

Today `KitPictureRecord` carries `encodedName`, a strdup'd copy of the path. `AddEncoded` fills it when the null drawing mode keeps a file's bytes undecoded. `MakePixelsReady` passes it to `KitDecodeImage` for the log and frees it once the bytes are decoded, and `ReleaseRecord` frees it on release. Separately, `madePath` holds the same path, owned, for watchers. It is set by `NoteMadeFrom(..., kMadeFromFile, path)`, which `KitLoadPicture` and `KitLoadPictureOfSize` each call after `LoadFromFileBytes` returns. So for a file-loaded picture the path is stored twice, with two lifetimes to keep right.

The fix I want is to drop `encodedName` and let the deferred decode use `madePath`. The other option is to keep `encodedName` and stop duplicating elsewhere, but that is worse. `madePath` already lives until `ReleaseRecord`, which frees it. It survives the decode, so nothing extra has to be cleared in `MakePixelsReady`. It is also the field watchers already read, so the log and the watchers name the picture the same way.

That only works if `madePath` is set whenever an encoded root exists, before anything can ask for its pixels. Today that depends on each caller of `LoadFromFileBytes` remembering to call `NoteMadeFrom` afterwards. So I'll move the `NoteMadeFrom` call into `LoadFromFileBytes` itself and drop it from `KitLoadPicture` and `KitLoadPictureOfSize`. Any other caller of `LoadFromFileBytes` in the file then gets its origin noted too; I still need to check whether such callers exist and whether they noted a different origin on their own. To note once at the end, I'll restructure the function so the null-mode branch, the reuse branch and the fresh-decode branch all reach a single `NoteMadeFrom(slot, ...)`. The one exception is a failed `DecodeForLoad`, which returns -1 early as before.

Some edge cases need care. `AddEncoded` can return -1, and `NoteMadeFrom` will then be called with -1, as the callers already did with a failed load. I should confirm it ignores non-positive handles. In the reuse branch, `ReuseDecoded` returns an existing slot, and noting the path on it matches what the callers did before. `KitDecodeImage` was already handed a possibly-null name, since `encodedName` was null when `name` was null, so a missing `madePath` is no new case there. `AddEncoded` keeps its `name` parameter. I should check whether anything in it still uses `name`, or whether the parameter is now unused. The comment above `AddEncoded` should say the loader notes the path that names it in the log.

Beyond this file, the record's declaration loses `encodedName`. The comments on `encoded` and on `madePath` should say that `madePath` now serves the log as well as watchers. Any other code that touches `encodedName` needs to move to `madePath`, and I should search the project for it.

A test should load a picture in the null drawing mode through both `KitLoadPicture` and `KitLoadPictureOfSize`. It should then force the pixels to be made and check that the decode's log names the file's path, and that the watcher-visible origin is still that path afterwards. It should also release such pictures, both before and after decoding, under a leak checker to catch leaks and double frees. Finally, it should check that a picture served by content reuse outside the null mode still reports its file origin.